The trailing comment on the `trimCell("!12!")` expectation in the CutBlock trim test does not line up with the comment on the line above it. Fix the alignment so the block reads consistently and matches the project's formatting style, with no change in behaviour.

In `TrimRemovesControlsAndSpacesOnly`, two consecutive `EXPECT_EQ` lines carry trailing comments. The first is "bytes above 127 stay" and the second is "the first printable character stays". The second statement is shorter than the first, but it is padded with two more spaces than it needs. So its comment starts two columns to the right of the one above. This is probably a leftover from an earlier edit of that line that the formatter never re-aligned.

The fix is to remove those two spaces so both comments begin in the same column. I am not renaming anything, moving the comment onto its own line, or touching the other trim cases, so the edit stays minimal. The test's meaning, inputs and expected strings stay exactly the same, and the `cellNumber` checks below are untouched. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the project's formatter leaves the line alone afterwards.